The serial list collector and the dump parser each have their own rule for what a "Name = Value" line and a tracker status line look like, and the two rules differ. The collector accepts only upper-case hex in a status line and ignores what follows the CPU id. The identity code takes lower case too, but not a seventeenth hex digit. The old parser would also read lines the collector never counted as settings. Both sides should recognise exactly the same parameter lines and status lines, so that what is collected is what gets parsed and identified.

Today the collector decides from raw bytes. `isParameterLine` skips blanks, wants a letter, then letters, digits or "_", then blanks and "=". `isStatusLine` matches the "h:d:hhhhhh/" pattern with 16 hex digits, using `isUpperHex`, and does not look past the pattern. On the config side, `cpuIdFromStatusLine` uses a regex that allows leading whitespace and either case of hex, and forbids a hex digit after the 16. `parseDumpLine` strips every blank and splits on "=", so it accepts names the collector rejects. Because there are three rules, a line can be counted by one part of the program and read differently by another.

I plan to make the dump-line code the single owner of both rules. It will get a parameter-line splitter, which `parseDumpLine` then builds on, and a status-line parser that replaces the regex. The collector will just ask whether these succeed. I could copy the stricter rule into the config side instead, but then two copies would drift apart again. Converting with `QString::fromLatin1` maps each byte to one character, so positions and lengths stay the same. Once `isLetter` and `isUpperHex` have no callers I can drop them. `isDigit` and `isHex` stay in the collector for its other checks. The header declaration of `cpuIdFromStatusLine` goes away, and `trackerIdentity` takes the CPU id from the parsed status.

Some behaviour changes on purpose. The collector will now accept lower-case hex in a status line, and it will reject a line where a hex digit follows the 16-digit id. The new status parser starts matching at index 0 and does not skip leading blanks the way the old regex did. I still need to check that the code locating the status start passes it a line trimmed to start at the pattern. Tests should pin these cases down: a lower-case status line, a seventeenth hex digit, a name starting with a digit, and a value that contains "=" or ";".